Today a run's initial amounts share one unit for the whole chain: atoms, grams or becquerel. That single unit breaks mixed chains. In becquerel a stable end member cannot be given at all. In grams a member without a molar mass is refused. So a user cannot, for example, give the parent's activity and the stable daughter's mass together.

Each member should take its own amount unit, chosen only from the units that suit it. Every chain in the lab's list should then read, run exactly and run at random in every suitable unit. The whole-atom rule for random runs should apply only to amounts given in atoms.

Right now RunSetupTexts holds a single amountUnit. readRunSetup applies that unit to every member, and it sets RunSetup::countedAtoms as one flag meaning "the whole setup was entered in atoms". randomRunRefusal looks at that flag, and when it is set it refuses if any initial amount is fractional. Both Qt and the web front end offer one "Initial amount in:" combo for the chain. The trouble is that the units do not fit every member. A stable member has no activity, and a custom member may have no molar mass. So one chain-wide unit leaves some mixtures impossible to enter.

My plan is to turn amountUnit into amountUnits, one entry per member, and to read each member's text in its own unit. countedAtoms becomes a per-member vector that readRunSetup fills alongside initial. If a member has no unit entry, its amount counts as atoms, just as a missing text counts as empty. randomRunRefusal should check wholeness only for members counted in atoms. If countedAtoms is shorter than initial, I treat the missing entries as atoms, which keeps the stricter rule. A simpler fix would let becquerel accept a stable member as zero. That would quietly misread what the user meant, so per-member units are the honest model.

Each front end needs to know which units a member can take. I'll add amountUnitsOf(member). It always includes Atoms, adds Grams when molarMass > 0, and adds Becquerel when the member is not stable. The order follows the kAmountUnits places, so the last entry is the "best" unit a member has. The Qt table gets an "Amount unit" column with a combo per row, built from that list, and the chain-wide combo goes away. showDefaults sets each row's combo from entries.amountUnits, using findData and falling back to index 0. It skips typed chains, which keep their example's units. The web binding gets memberAmountUnits(member), which returns atoms alone for a member it lacks. It also parses a list of unit places, and a place that is not a unit counts as atoms. The existing error messages stay the same, but they now depend on each member's own unit.

The existing tests need to follow the new shape. RunSetup's last field becomes a vector, so the aggregate that turns off atom counting passes {false}. The grams test sets amountUnits to {Grams} through the designated initialiser. The becquerel test needs two entries so that B, the stable member, really is in becquerel. The errors for a missing molar mass, a stable becquerel member, too many atoms and a negative amount should all read as before.

I also want a sweep test. For every chain in shipped().chainStarts, and for every unit in kAmountUnits, each member gets that unit if it suits the member, or otherwise the last unit amountUnitsOf allows. The amounts are 1e6 atoms, 1e-9 g or 1000 Bq. The test then checks that readRunSetup succeeds. Becquerel must come back as A T / ln 2 to 1e-12 relative. Grams must match through the mass number to 6e-3, because H-3 at 3.016 g/mol is the farthest case. Atoms must pass through exactly. Finally randomRunRefusal must be empty, and both exactRun and randomRun must produce a result.

There are a few edge cases to watch. Grams and becquerel amounts are usually fractional, and the random run must still accept them, which the per-member flag now allows. A zero amount is still zero in every unit, even becquerel on a stable member. And defaultEntries has to produce an amountUnits sized to the chain, because the sweep test indexes amountUnits[i] directly. I still need to check that it does.